The style export helpers in this file rely on a lookup-name setter and a sibling-iteration helper that take a whole bitmap element. Those shared helpers are being moved and reshaped elsewhere. The check-style and button-state writers need to keep producing the same export output after that move.

Right now WriteStateRects walks the scaled siblings of a button by passing the element itself to ForEachScaledSibling. WriteCheckStyle points the source lookup at the unchecked button by handing the TSeButtonObject to SetLookupName. That overload, defined next to WriteImageLines, reads e.Bitmap()->Name() internally. It is being removed, along with RectWidth64, WriteSource and WriteGlow. The replacement SetLookupName probably takes the bitmap link directly, and ForEachScaledSibling probably takes a pointer, which is how the other writers are being updated.

So I pass *unchecked->Bitmap() to SetLookupName, which keeps the same name as before. I pass &e to ForEachScaledSibling, keeping the same rects lambda. The result should be the same lookup name and the same suffixed HotRect, PressedRect and FocusedRect lines. I don't add any null check on Bitmap(), because the old overload dereferenced it without one too. A test should pin the exported check style text and the state rects of every scaled sibling to their current output.